A load, save or restore fails at once with "Resource temporarily unavailable" while another program holds a write lease on the savestate. A save of Tovik's in place holds such a lease for a moment. These operations should wait a bounded time for the lease to be let go, and should report clearly if they give up. Tests must be able to drive and observe that wait.

The open in openRegular passes O_NONBLOCK, so a leased file fails with EAGAIN or EWOULDBLOCK rather than blocking. I'm adding a retry loop there with short pauses that grow to 50 ms, capped at 30 seconds in total. That cap sits under the system's lease-break time. Sleeping goes through a new FileIo::pause so the fake file layer can count the pauses, skip the real sleep when instantPauses is set, and fire afterCall with a Pause call. That hook lets a test release the lease at the first wait.

The fake file layer needs more than pause. A beforeOpen hook lets a test act just before an open happens. A noUnnamedFiles switch makes O_TMPFILE opens fail with EOPNOTSUPP, which probably feeds the save's fallback paths. In lock, after() may run other-program code that clobbers errno, so I save errno around it. Tests should pin down three things: that a load, a save and a restore each succeed after at least one pause, that a wait that lasts gives up as Busy with the time waited, and that nothing is written in that case.